Reading a document from a device currently asks for the whole size limit in a single read. That reserves a limit-sized buffer even for tiny inputs, and it can stop short on streams that deliver data in pieces. Read errors also go unreported. Reading should return the full content, refuse oversized input, and report read failures.

Today readLimited makes one call, device.read(maxUnzippedSize() + 1), and compares the result's size with the limit. That call probably sizes its buffer for the full request up front, so every input, even a few bytes, pays for a limit-sized allocation. A single read on a sequential device may also return only what has arrived so far, which would quietly truncate the document. If the read fails, the empty result looks like an empty file rather than an error. I want a loop that reads fixed 64 KiB chunks until read returns 0, and throws a DocumentError carrying errorString() when read returns a negative value.

I still enforce the limit as the bytes accumulate: once bytes.size() + got would exceed maxUnzippedSize(), I throw the same size error as before. For a non-sequential device I can reject early: if size() minus pos() is already over the limit, I throw before reading anything. Content of exactly the limit must still be accepted. Tests should cover input at the limit and one byte over it, a QBuffer and a sequential device that hands out data in small pieces, and a device whose read fails.